The blob-reading header still declares the blob writer, which takes a std::vector. Every stub source that reads package blobs therefore pulls in <vector>, even though the stub only reads. The stub is moving off standard containers, so the reading side should no longer depend on them.

Right now this header includes <cstdint> and <vector>, along with byte_stream.h and heap_block.h. It declares ReadPackageBlob, which works on a ByteStream and a HeapBlock. It also declares WritePackageBlob, which appends to a std::vector<uint8_t>. Its comment says the writer's body already lives in package_blob_writer.cc so the stub links no compressor. The declaration, though, still sits in the shared header, and it is the only reason <vector> is included. Meanwhile the setup services are trading std::string for Text, std::unique_ptr for HeapObject, and new (std::nothrow) for NewObject, so this header is one of the remaining places that drags a standard container into the stub.

I will take the WritePackageBlob declaration and the <vector> include out, leaving only the reader here. The declaration probably belongs in a writer-only header next to package_blob_writer.cc. The packer side and the tests that call WritePackageBlob will need to include that header; I still need to find those callers. I am not rewriting the writer to use HeapBlock, because a growing output buffer suits the packing tool and leaves its behaviour alone. A test should check that blobs written by WritePackageBlob still round-trip through ReadPackageBlob. It should also check that the existing rejections still hold: 8 for declared sizes of 2 GiB or more, and 0x20000011 for sizes deflate could not reach.